Several pipeline tests depend on wall-clock timing. They sleep a fixed time and hope the scanner has reached a given point, or they assume a short run emits only its final progress record. On a slow or busy machine they fail for no real reason. On a fast one they can pass without checking what they claim to check.

These tests should wait for the state they need. They should also state exactly where the scan stops when the uploader is held.

There is also no test that the run report records, for each file, its batch's outcome and that batch's own failure message. The failures to cover are an upload refused by the server, an archive that could not be built, and a resumed run with no signed-in account.

Today `ArchiveFailureCountsAndNextBatchGoesOn` has a deleter thread that waits for the first request to reach the fake server. It then sleeps 50 ms, on the assumption that batch 2 has formed by then, and removes a file. `SlowServerHoldsTheScanBack` is weaker. It samples `scannedXMLs` twice, 300 ms apart, and asserts the two samples are equal. It then only checks the count with `EXPECT_LE` against the in-flight bound. A scan that stalled far too early would pass that check. A scan still moving slowly on a loaded machine would fail it. `EmptyFolderSendsNothingAndLeavesNoState` asserts a single record, because "a run under 250 ms sends the final record only". That ties the test to how fast the run happens to be.

The fix is to wait on conditions using the shared `WaitFor` helper in the test library, which returns whether the condition came true. For the archive-failure case, the condition I need is that the server has seen a request and the pipeline's `scanDone` is set. Only then is batch 2 certain to exist while batch 1 is held. That needs the running `Pipeline*`, which `RunPipeline` already hands out through its `out` parameter. The lambda checks `srv.requests() >= 1` first, so it only reads `running` after the run has started. I still need to confirm that `RunPipeline` publishes the pointer before the first upload can reach the server.

For the slow-server test, I name the bound once as `kInFlight`. It counts 10 for the batch at the server, 8 × 10 queued, 10 forming, 200 paths and 1 for the file the scanner holds. The watcher waits until `scannedXMLs` reaches that number, then records the count and whether `scanDone` is set, and only then releases the upload. After the run I assert the count equals `kInFlight` exactly and that the scan had not finished. Together these pin both halves: the scan fills what the run holds in flight, and it goes no further. If the wait times out, the message reports where the scan stopped. Counts are kept in atomics and start at -1 or true, so a watcher that never ran cannot pass by accident. The single-record assertion on the empty folder is simply dropped, because no condition can replace a timing claim.

The report coverage is the second part. `RunPipeline` gets an optional `RunReport*` that it sets on the pipeline. The new test uses six docs in batches of 2, plus a SOAP return and an empty file. The server refuses the first two upload attempts with 400, so batch 1 exhausts its retries. Batch 2's file is deleted while batch 1 is held, so its archive fails to open. Batch 3 is sent. I parse the JSONL by `caminho` and check each row:
- the batch 1 files carry "falhou 1", the zip name, and the "falha apos 2 tentativas" message;
- the batch 2 files carry the "erro ao abrir nota-00003.xml:" prefix, since the OS message varies;
- the batch 3 files carry "enviado 3";
- `ret.xml` is "mensagem" and `vazio.xml` is "vazio".

This deleter still uses the request-count-plus-50 ms pattern. I may want to revisit that.

The test then resumes from the saved state with a null uploader. Sent files must appear as "ja-enviado". The rest must fail with "nenhuma conta conectada para enviar o lote". There are 7 rows, because the deleted file no longer exists, which also confirms the report is rewritten per run rather than appended.

Outside this file, the app and devserver tests move from delay faults to an upload hold with an explicit release. Those tests need the same helper, and the devserver needs that hold facility.